Every desktop theme object asks the font database for the smallest readable font and the fixed-width font each time it updates its fonts. That includes creation and every font change. Each query costs a font-configuration lookup, so creating many themes is slow. Themes should get these fonts without repeating the lookup for each one.

Right now CorvelDesktopTheme::updateFonts sets the default font from QGuiApplication::font(). For the small and fixed-width fonts it calls QFontDatabase::systemFont, once for each font. With many themes alive, a font change calls updateFonts on every watcher, so the same two lookups run once per theme. The results are identical every time. It makes sense to keep them on StyleSingleton, which already notifies watchers through notifyWatchersConfigurationChange. The singleton can fill them in its constructor and refresh them in that method before it walks the watchers. That way the themes never read stale values after a font-database change.

updateFonts can run when no singleton exists yet, so it should use StyleSingleton::existing(). If that returns nothing, it keeps the direct lookups as a fallback rather than forcing the singleton into existence. The header needs QFont members and accessors. The callgrind benchmark should give each theme its own top-level parent so the "create" phase measures real per-theme cost. With that setup, the small and fixed font lookups should happen once, not once per theme.